Today the engine serves a UI datagram from any sender that can reach its UI port, and each datagram also decides where later replies go. Stations on shared networks need the fab config to name which IPv4 addresses or CIDR blocks may command the engine, through an optional "uiAllow" array. Datagrams from anyone else should get no answer and change nothing, and the console should name the refused sender without flooding the journal. A malformed list must make the configuration invalid, so a station that meant to close its UI port never runs with it open by mistake. Leaving the key out keeps today's behaviour.

Right now onUiPacket passes server->uiPeer as the msg_name of recvmsg. Whoever sends a datagram becomes the peer for every later reply, and nothing checks who that is. On the config side, parseFabConfigTree reads its keys, finishes with readRegisterKey, and then hands off to isFabConfigValid. There is no setting that limits senders, so there is no place to hang a check. The list has to be parsed in the config code first, and then the proxy can consult it.

I'll follow the shape of readRegisterKey and write a reader that returns false on anything malformed. If the key is absent, that is fine and leaves uiAllowCount at zero. Anything other than an array, or an array longer than kUiAllowCapacity, is rejected with a console error. So is any entry that isn't a string or doesn't parse. I check the array size before the loop, so writing into uiAllow[uiAllowCount] always stays inside the fixed array, and the count only goes up after an entry parses. An error rather than a warning matters here: if a typo were skipped silently, the port would be open to everyone while the operator thought it was closed.

To parse an entry I split it at the slash, copy the address part into a 16-byte buffer, and let inet_pton decide whether it is an IPv4 address. inet_pton already rejects hostnames, octets over 255 and a trailing space. The prefix must be one or two digits only, no greater than 32. An empty prefix or "2x" fails. "/0" needs its own branch, because shifting by 32 is undefined. I mask the network when storing it, so host bits such as the "77" in 10.20.0.77/24 are ignored. Entries are kept in host byte order. isUiSenderAllowed converts the sender with ntohl and returns true when the count is zero or any listed network contains the address. Its loop is also bounded by the capacity.

On the proxy side I'll receive into a local sockaddr_in and test it against the list. A refused sender must not be copied into uiPeer, otherwise it could take a running task's answer. For console output, a small table of recently refused senders, each with a last-logged time, limits logging to one line per sender per minute. When a new sender arrives and the table is full, the oldest slot makes room for it. The struct and the prototypes go in the headers, and ProxyServer gets the refusal table.

Tests should pin down the parsing cases: absent, empty, two valid entries, 0.0.0.0/0, a bare string, a number, 300, /33, an empty prefix, "2x", a hostname, and a trailing space. Each valid case should check the count, and each invalid one should check that "  ERR: uiAllow" appears. Matching should be tested with an empty list, exact hosts, both edges of a /24, and addresses just outside it. A tick test should confirm that a refused sender gets no reply, neither interrupts the task nor takes over uiPeer, and is logged exactly once. Once the sender is listed, it should be served normally again.